Pressing OK in the settings dialog without changing anything marks a just-saved drawing as modified, and it can bring back a scale bar that the drawing does not have. Unchanged settings should leave the drawing, its saved state and its undo history alone. Actually turning the scale-bar option on must still show the bar.

Right now `applyMeasureSettings` always calls `view()->setScaleBarShown` with the stored `kShowScale` value. It does this whether or not the value differs from what the view has. Since the default is probably true, a drawing without a scale bar gets one put back every time settings are applied. That counts as an edit, so the window turns unsaved and perhaps gains an undo step. I don't want to make `setScaleBarShown` itself a no-op on equal values, because other callers may rely on its side effects; that needs a look. Instead I'll read the setting, compare it with `view()->scaleBarShown()`, and only call the setter when they differ.

A test should save a drawing, press OK twice with unchanged settings, and check three things each time: the window is not marked modified, the undo stack's count is unchanged, and no scale bar is visible. Then it should set `kShowScale` to false and apply, set it to true and apply, and confirm exactly one visible scale bar.